Restoring leetspeak currently picks each word's reading in isolation, using one stored choice per dictionary key. Readings should instead be chosen with the surrounding words in view, so that ambiguous keys such as a lone "a" versus "à" come out right in running text.

When construireArbre reaches a node whose key ends at the current depth, it records only entrees[i].choix in Noeud::mot. It then skips over every entry that shares that key and keeps none of them. Only that single chosen form can be reached from the tree. A context model needs every form behind a key, so the node should also hold the index of the first such entry (premiere) and how many there are (formes). The entries are already sorted, and equal keys are contiguous, so those two numbers are enough. I store an index range rather than copying forms into the node, which keeps Noeud small. The existing mot field stays for the path that has no model.

The model will also have to turn a plain word into its key, for example to look up neighbouring words. For that I add a static Dictionnaire::cleDe. It clears the output, rejects any character that is not a French letter or that ajouterCle refuses, and rejects an empty result. A test should check that a key with several forms reports the right premiere and formes count, and that cleDe fails on digits, on punctuation and on an empty input.